Field shifts are currently measured on demand, per row and per range of columns. Callers must therefore remember to measure every block row before they rebuild any row in place, because the search also reads the other field's rows beside each block row. This is easy to get wrong, and partial measuring after rebuilding reads altered pixels. Shifts should be measured once, completely, from the rows as captured, so that users can simply read them.

Today FieldShifts keeps a per-block m_measured flag. Measure(y, from, to) walks the blocks of row y's block row that cover from..to-1 and groups runs of unmeasured blocks into MeasureBlocks calls. Callers such as KeepField loop over the other field's rows in steps of kShiftBlockRows and call Measure over the full width before rebuilding anything. The span repair path appears to measure lazily per span, and that risks a block's search reading neighbouring rows that have already been rebuilt. The lazy bookkeeping only saves work when few blocks are ever needed, and it is exactly what makes the ordering fragile.

I'll have the constructor call MeasureBlocks for every block row across all m_columns. Then I can drop Measure and m_measured, and callers can hold a const FieldShifts that they only query through Of. KeepField and the field-shift test must stop calling Measure. The span repair class also needs a look, since it built its own FieldShifts and measured it lazily, and it will probably be restructured. The test should still check that Of gives the expected dx for interior blocks with no explicit measuring.